Syntax colouring today waits for the worker's whole parse before anything is coloured. After an edit, it keeps old spans only when a limited amount of text was removed, and beyond that the text goes plain. On big files this shows as a long stretch of uncoloured text. Colours should appear as they are found, starting with what is on screen, and be kept per character so they survive edits of any size.

At present `SyntaxHighlighter::Spans` sets up a vector of `Kind`, one per character of [from, to). It paints the main tree's query into that vector, then the query of each embedded tree over its ranges, and finally merges runs of the same kind into `ColourSpan`s. The colouring side wants to keep a per-character store of kinds and patch it as results arrive, so it needs the per-character kinds, not the merged spans. Merging them and expanding them again would be wasted work.

I'll split out a `Kinds` function that returns the painted vector, and make `Spans` a thin wrapper that calls it and merges. That is better than adding a second painting path, and existing callers of `Spans` keep working. One edge case matters: when the trees are empty or from >= to, `Kinds` should still return a vector sized to the range, filled with `Kind::None`, or empty when to <= from. That way a caller can copy it straight into its store. The declaration goes in the header with a short comment. A test should check that `Kinds` over a range has length to - from, that it gives all None for empty trees, and that `Spans` gives the same spans as before.